Converting a captured frame to values, and turning inverse-FFT values back into frame levels, is slower than it needs to be. For every sample of both channels, the code works out the sensor's full scale, the divide by the graph scale and the probe or mode factor again, even though these only depend on per-channel settings that do not change within a frame. I want this per-channel work done once per frame. Every value and level the conversions produce must stay exactly the same. The public LevelToValue and ValueToLevel functions must keep working as they do today.

Today FrameToValues loops over kFrameSamples. For each sample it calls LevelRelativeToZero on CH1 and CH2, and then LevelToValue for each channel. LevelToValue picks k, either the plain-units factor or SpectrumFactor, and looks up SensorFullScale. It returns fs / scale * level * k, all in long double. IfftToFrameLevels does the same in reverse. For every sample and channel it recomputes the zero line from graphHeight and Pos and calls ValueToLevel. That function divides the value by FS / Scale, divides by SpectrumFactor only for sensors 0 to 6, and floors. Nothing that depends on the channel alone is hoisted, so each sample pays for full-scale and factor lookups that give the same answer every time.

I plan to split each conversion into two steps. A setup step for one channel captures perLevel (FS / Scale), k, and, going back to levels, whether to divide by k. A small per-sample step then does only the arithmetic. The public LevelToValue and ValueToLevel become wrappers that run setup and then the per-sample step, so existing callers are untouched. I keep the long double arithmetic in the same order: perLevel * level * k matches the old fs / scale * level * k evaluated left to right. The inverse divides by perLevel and then by k, as before. This is the reason I precompute perLevel itself and not a combined factor such as perLevel * k. Merging the two would change the rounding, and CheckedFloor could land on a different integer near a boundary.

For FrameToValues I also want to avoid calling LevelRelativeToZero per sample. I compute it once per channel with a sample of 0 and add the raw sample with CheckedAdd. This only matches the old result if LevelRelativeToZero is probably the sample plus an offset that depends only on scale and Pos. I still need to check its body to confirm that before I rely on it. If it clamps, scales or reflects the sample, this shortcut is wrong, and I keep the per-sample call. In IfftToFrameLevels the zero line already ignores the sample, so hoisting it is clearly fine. The clamp to 0..255 and the write into CH1 or CH2 stay as they are.

One behavioural detail needs care. ValueToLevel used to call SpectrumFactor only for sensors 0 to 6. The new setup evaluates it for every sensor and then ignores it outside that range. I need to look at whether SpectrumFactor can fail, assert or index out of bounds for other sensor values. If it can, I call it only under the same condition. It is also worth checking that the plain-units branch of k has no side effects. Changing the loop index from int to std::size_t removes the casts. Whether that compares cleanly against kFrameSamples depends on how that constant is declared, which I will check.

Nothing outside this file should need to change, because the new helpers are internal and the exported signatures stay the same. I will search for other callers of LevelToValue and ValueToLevel anyway, in case a loop elsewhere would benefit from the same treatment.

Tests should pin exact equality with the old per-sample formulas, not just approximate closeness. They should cover every sensor index, including ones outside 0 to 6, several range indices and probe attenuations, and both plainUnits settings. They should use sample bytes at 0, 255 and mid-scale, and Pos values that move the zero line. For the inverse path, the tests should include values that land exactly on and next to integer level boundaries, and values that drive the result past 255 or below 0 so the clamping stays pinned.